The thread folder import is about to stop committing each file on its own and instead commit files together in batches, because a commit per file costs a disk write per file and a folder can hold thousands of files. The kill test still expects every file read before the kill point to be stored, which no longer holds once batches exist. The test needs to keep proving the same things with batching in place. After a SIGKILL the database passes the integrity check and holds whole threads only, and a second import-threads run finishes the folder without duplicates.

Right now the child process opens the database, switches to the rollback journal and calls import_threads over the folder with only a kill-point progress. In the parent, after each kill, the test runs check_whole_threads. It then compares the stored thread count exactly with at / folder_options.posts, meaning every file read in full before the kill point must be in. That exact comparison only holds while every file is its own transaction. Under the batched importer, a kill loses the whole uncommitted batch, including files that were read completely before the kill point.

I'll have the child pass a small batch size, 250 posts, to import_threads. The importer probably has a larger default, so the 40-file folder could fit in one or two batches. Most kills would then find nothing stored, and the test would never show that earlier batches survive intact. Since 250 posts is more than two files of 100 posts but not more than three, a batch closes after its third file, so several commits happen across the kill points. I'll keep that batch size next to the folder options with a note that it means three files here.

The exact check becomes a range. If before is the number of files read completely before the kill point, the stored count must be at most before and at least before minus three. The lower bound has a little slack for where a batch boundary falls relative to the file being read. If the check fails, the message reports both numbers so the failure can be read. check_whole_threads still runs first and still proves that no thread is stored partly, which is the property batching must not break. The header comment also needs to mention that files are committed in small batches.

The rerun assertion doesn't need new logic. It already derives the expected 登録 and 重複 counts from the stored thread count, so it follows the looser count on its own; I only reflow that expression. Afterwards every thread must be whole and the total must equal folder_options.threads. This pins down that a killed batch leaves nothing behind that a rerun would count as a duplicate or miss.